The test checking that a destroyer in "no switch" mode is refused with code 372 while another task is loading depends on a fixed 50 ms delay. On a slow or heavily loaded machine the destroyer may not have run within that window, so the expected step order can break and the test flakes. The test should pass however late the destroyer gets to run.

Right now the test calls LoadWhileDestroying with a delay of 50 and an inline lambda. The lambda turns on no-switch mode, calls foos->Free(), records the exception code, and turns the mode off again. The test expects the steps "destroyer passed" then "loaded", followed by code 372. Those expectations hold only if the destroyer gets through inside the 50 unit window, probably milliseconds, while the loader is still inside its load. On a slow machine the load can finish first and the steps come out in the wrong order.

I want the loader to stay in its load until the destroyer has actually passed, and not sleep for a guessed time. So I pull the destroy lambda out into a named variable. I pass a delay of 0 and add a predicate that reports the destroyer has passed once the recorded steps are non-empty. LoadWhileDestroying probably needs a new overload or parameter that takes this predicate and holds the load until it returns true. That helper still needs to be written or checked. The step, 372 code and message expectations stay the same.